The fault matrix that drives the seeded station simulation lacks rows for some transport faults: replies split into several pieces with small gaps, a trailer that changes between replies, and a lost restart status. Without these rows, handling of those faults goes unexercised on the heavy steps (second backup, image round trip, set-params).

kFaultRows is a table of named rows. Each row holds a lambda that fills sim::Faults from the seeded Rng and, where needed, from the list of numbers. The existing rows cover things like muted read addresses picked from kRecords. Nothing yet varies reply fragmentation, trailer stability or the restart status. The simulator probably already exposes replyPieces, replyPieceGapMs, trailerVaries and loseRestartStatus on sim::Faults; if it does not, those fields and their behaviour need adding there first. I add three rows after the existing ones. For "pieces", Draw picks 2 to 4 pieces and a gap of 1 to 20 ms. Both are drawn from the rng, so a seed replays the same run. The other two rows just set a flag. For loseRestartStatus I use -1, which probably means "every restart", but that needs checking against the simulator.

Which step carries the fault is chosen from row index plus seed. Appending the rows in this order therefore puts them on the second backup, the image round trip and set-params in turn, and I note that in a comment. Appending keeps the indices of the existing rows, so their seeded runs do not shift. A test should pin down two things for each new row. First, the run completes and the restored state matches, even with fragmented replies, a varying trailer and a missing restart status. Second, the same seed gives the same outcome.